The check and trace commands only understand the workbench's own CASL II dialect. A standard-dialect program cannot be checked or traced from the command line, even though run, replay, print and grade are gaining a way to choose the dialect. Users should be able to ask check and trace for the standard dialect, with the same `--dialect` selection the other commands take, and get checking and tracing that follow that dialect's rules.

Today runCheckCommand validates its FILE arguments and then goes straight to the workbench path: either the `--diagnostics` loop or the normal assembly. runTraceCommand insists on exactly one FILE and then calls assembleFile and reportErrors. Neither looks at a dialect option, so a standard program is always read as a workbench one. The other commands are getting a shared readDialectChoice helper, which reports its own error and returns an empty result on bad input. They also get standard-side entry points: runStandard, replayStandard, and a standard document path for print. I want check and trace to follow the same pattern so every command behaves alike.

In each command I read the choice right after the positional-count check, so a usage error still wins over a dialect error. An empty choice returns exitFailure, since the helper has already written the message. A standard choice hands off to checkStandard or traceStandard with the parsed arguments and the choice, which probably carries any linked files. The workbench path stays as it is. For check, `--diagnostics` only applies on the workbench side, and I still need to see whether checkStandard handles it. Tests should cover an unknown dialect value giving exitFailure, a standard program passing check and tracing correctly, and the default still producing workbench behaviour.